Every program that puts station windows on screen should give them the same look an operator sees: the station's font and its style. Today each entry point sets this up itself. The benchmarks set only the font, so their windows can differ from the real station's.

Right now this picture-taking tool, like the station's own main, calls StationFont::choose() and then StationStyle::install() right after the QApplication exists. The benchmark mains call only StationFont::choose(). So their windows are measured under Qt's default style rather than the station's, and that can change layout and painting costs. The cause is that "look like the station" is two calls that each entry point has to remember, in the right order. One of them has already been forgotten in several places.

I'd fold both steps into a single StationLook::apply(). Every main then makes one call and cannot get half of it. I'd rather not make install() quietly choose the font, because that hides an ordering dependency inside an unrelated call. Inside apply I'll keep the same order the station uses today: font first, then style. It still has to run after the QApplication is built and before the first window. Here that is ahead of parse(), which stays where it is.

The two separate includes become one include of the new header. The station main and each benchmark main need the same swap, and any other caller of the old functions still needs a look. A test should build a widget after apply() and check that it carries the station's font and the station's style.